The import command always loads Tarnwick.so, whatever the installation holds. Velmora should be able to set up a sample installation with the reduced plug-in, TarnwickReduced.so. Import, and every other command that calls the plug-in, should then use the plug-in actually installed, so the reduced build can be exercised end to end.

RunImport builds its Plugin from host::InstallationFolder() and the fixed PluginFileName constant. That constant is "Tarnwick.so" and is shared through the commands header. Once init can place TarnwickReduced.so instead, import would try to load a file that is not there. I'm dropping the constant and asking InstalledPluginFileName() instead. That helper sits beside the build choice that init records through host::SetInstalledPluginBuild, so init, export and import all derive the file name from one place. The alternative, a per-command flag, would let import disagree with what init installed.

Here the change is one include plus the lookup. The VekPackPortInfo call, its mode -1 and its preview flag stay as they are. Export changes the same way and also reports the ~Vek~Temp\XMGL work folder for the reduced build. I'd still check whether the installed build is known in a later process or only in the one that ran init. A test should run init with --reduced, then import, and confirm the message names TarnwickReduced.so.